Splitting a record into name_1.rpa, name_2.rpa … can fail partway, for example when the disk fills at the third file. That leaves a mix of new and old files and gives no clear error. The split should be all-or-nothing, with every target left as it was on failure and no leftover temporary files. The error should say which file failed and why, and the list of written files should not report files from a failed split.

DataRecord3::ZapiszDoPlikow writes one file per application, each holding the undertaking, that application and its records. It adds ".rpa" to names that do not end with it exactly. Its documentation promises nothing about partial failure, so probably each target is written in turn and a failure leaves the earlier ones already replaced. writtenFiles() then presumably reflects whatever got written. I want two phases. First, write every file to its own temporary file. Only when all of them are written, replace the targets. I prefer this to writing directly and deleting on error, because deleting would destroy the old targets rather than preserving them.

Edge cases: a failure while writing any temporary file must remove all temporaries created so far. The error message has to name the target file and the cause. writtenFiles_ must be cleared on failure and set only after success. Tests should simulate a write failure at the third file and assert that the first two targets keep their old contents, that no temporaries remain, that writtenFiles() is empty, and that the message names the file.